In the report selection dialog, the code and standard ("0 - Não") columns get fixed widths. With a larger desktop font, their titles and values are cut off. These columns should always be at least wide enough for their header and contents, and the description column should take the remaining space.

Today TfrmFastRepSelec::setRepForm gives each visible column of dbgRepForm the fixed largura from its column definition. That number was picked for one font size. On a desktop with a larger font, the header text and cell values no longer fit and get truncated. I keep the classic width as a floor rather than drop it. For each matched column I first call resizeColumnToContents, then set the width to the larger of largura and the resulting width, so small fonts look as before. Simply stretching every column would waste space. For DESCRICAO_RP I set the header section to Stretch so the description fills whatever the other columns leave.

The test in managerListsByDescriptionAndReopensUntilClosed should pin the floor down for columns 0 and 2. Each width must be at least horizontalHeader()->sectionSizeHint and at least sizeHintForColumn, reached through QAbstractItemView because that method is protected on QTableView. That needs the QHeaderView include. Column 1, the description, is deliberately left out of the check because it stretches.